Reading a MIDI file pairs each track's note-ons with their note-offs as the track is read. At the end it drops the note-ons that never ended, and that last step costs too much on tracks that leave many notes unended. I want reading to get faster there and to keep its results exactly. A track that has been read must match what pairing the same events gives when they are put into a track afterwards. That means the same events kept, the same delta and start times, the same lengths and the same note-on links. Anything else would silently change songs.

Today `FinishPairing` asks the pairing whether anything was left unpaired. If so, it calls `DropUnpairedNoteOns`. That walks the whole event list, treats every `etOn` whose `RelatedEvent` is nil as unpaired, and collects those into an `unordered_set` while carrying their delta times to the next event that stays. It then runs `ForgetLinksTo` over the whole track and removes the dropped events with `RemoveIf`. `PutEvent` lives out of line and always calls `UnlinkIfOutside`, even for events with no link. Every event read goes through it, and the hash set grows with the number of unended notes.

The pairing already sees every event in list order, so it can report the unpaired note-ons by their index, in order, and nothing has to be rediscovered. I plan to give `Meet` the event's index. The pairing then returns the waiting indices as a sorted vector, read back from a bit set of the indices met; sorting them would cost more when many are left. `DropNoteOns` takes those indices. For each run of consecutive indices it adds up their delta times and hands the sum to the event just after the run. It then deletes them all with one `DeleteAt`. If a run reaches the end of the list, nothing takes its delta, just as before.

Skipping `ForgetLinksTo` is valid only for a track being read. There, the pairing made every link, and it only ever links note-ons to note-offs, so nothing points at a note-on that goes. `CalcOffEvents` runs on edited tracks, where other events may still point at a dropped note-on. It keeps the clearing step, using a sorted vector and `binary_search` in place of the hash set, and returns early when nothing is unpaired. I will state the read-only condition in the `FinishPairing` comment. I will also inline `PutEvent` with a small `TakeNoteOf` for the meta text and controller or program channels, and call `UnlinkIfOutside` only when the event carries a link.

The risk is a drift between the two paths. The old drop rule was "a note-on without a link", and the new one is "a note-on the pairing never closed". On a freshly read track these should coincide. The edge cases are:
- the same note repeated and overlapping, where the first free note-off has to win;
- a note-on with velocity 0 ending a note;
- note-offs with no note waiting;
- several dropped note-ons in a row, whose deltas must add up;
- zero deltas;
- dropped note-ons at the very end.

Controllers and markers must stay, and must keep taking over carried deltas correctly.

The test should build random single-track bodies that mix these cases. It uses only a few note numbers and three channels, so notes overlap, repeat and stay unended. Each body is read as a file, and the same events also go through `PutEvent` into a plain track, which is then given `CalcOffEvents`. For each event the comparison covers status, data bytes, delta, start, time length and the index of its related event. It needs indices rather than pointers because the two tracks own different objects. Over the rounds, the test should also require that more than a hundred note-ons were dropped, so the dropping path really runs.

The bodies can use `WriteVarLen` and `test::MakeEvent`. A marker is written as meta type 6 with zero length, so its data byte counts as the length.